Opening a book with a very large table of contents takes far too much memory. The whole "[st].txt" text is extracted into one string, split into a line per string, and every entry becomes a record of several strings, all held at once. A book of about a million entries should open at a cost close to the size of its packed text. The tree, the skipping of short lines and the error behaviour must stay exactly as they are. The header lines read before the entries must still be available.

Today LoadBook calls ExtractToString for "[st].txt", and ParseStTxt splits the result into a vector of lines. BuildToc then walks those lines from FirstTocLine onwards. It takes the base level from the first table line, skips lines shorter than kTocEntryMinLength, tracks parent and previous node by level, and pushes a TocNode holding a full NoteNodeData per entry. A bad line ends the loop, the entries before it are kept and its message goes into build.error. So at the peak the process holds the raw text, a copy split into lines, and a record per entry. That is the cost to remove.

I want an index instead of records. It keeps, per entry, the offset where its line starts, its parent and its depth, plus a children array grouped by parent so the view can get children and row cheaply. The text itself is deflated with ZLIBCompressBuf at the fast level in pieces of about 64 KiB. Each piece is cut where a line starts, so a line never spans two pieces. Reading a line then means a binary search over the piece starts and one decompression, with the last unpacked piece cached. That cache makes the index unfit for two threads at once, and the header has to say so. I could stop at dropping the records and keep the split lines, but the lines alone are close to the whole text. Keeping the raw text unpacked still costs the whole text. Deflating in pieces keeps random access while holding little.

To avoid ever holding the text whole, the index is built by a builder fed through a TStream that LoadBook passes to ExtractToStream. The builder also keeps the first kStTxtHeadLines lines so that StTxt still has its settings and scheme lines. Since the data arrives in arbitrary blocks, line splitting has to match SplitLines across cuts: CR LF, lone CR, or LF. A CR at the end of one block followed by LF at the start of the next must count as one break, so I remember the trailing CR. The last line needs no break, which means finish() has to take whatever open line remains.

Edge cases need care. The first table line sets the base level even if it is too short to be an entry, and if its level is not an integer, that throws, as does having too few lines. Later errors stop the index and are reported through error(). Records are now made lazily, so a line whose column 21 number cannot parse must be rejected while indexing. Otherwise a failure would appear later in the view. That is why I split that parse out as TocEntryNumber. Offsets are 32-bit, so a start past that range ends the table with an error. Depth fits a byte because levels are below 100. Once indexing stops, pieces beyond the last entry are not kept.

BuildToc should become a thin wrapper that joins the lines with LF and reads the records back from the index. Then there is one set of tree rules. TocImageIndex gets an overload taking a TocEntry that reads the icon kind at column 78. The model's setNodes and anything else that consumes TocNode probably need to move to the index, and that still needs a look.

Tests should check that the index gives the same parents, depths, records, rows and children as BuildToc for each of the three line breaks, with and without a final break, and with a bad line ending the table. They should also check the throwing cases, and that feeding the text in arbitrary cuts gives the same index and head lines as the whole text, across several pieces.